When input is flushed between a read notification and the read itself, the serial port can go deaf: incoming data stops being delivered even though the line is healthy. This happens when the empty read is reported as a ResourceError rather than a ReadError. The port should keep receiving data instead of silently stalling.

Today handleError ignores NoError and a closed port. It treats a ReadError as harmless when deviceHungUp says the handle is still good: it clears the error and returns. But when the empty read fails with EAGAIN, Qt reports ResourceError instead. That case is not caught here, so it falls through to the device-gone handling below. Worse, after either error Qt apparently stops watching for input. Just clearing the error is therefore not enough; the port stays quiet until something nudges it. A read of Qt's internal buffer is that nudge, and a one-byte peek does it without taking any data that may already be buffered.

So I will accept both ReadError and ResourceError under the same !deviceHungUp guard, clear the error, and then peek one byte into a throwaway char. A real hang-up must still reach the existing handling. Since ResourceError can also mean a device that is gone, the deviceHungUp check is what tells the two apart. A test should flush input between the notification and the read, for both error kinds, and check that later bytes still arrive and that none are lost. It should also check that a hung-up device is still reported.